While headwords are being sorted, the converter emits a progress report for every single sort tick. When the sort runs past its tick estimate, this floods the bar with hundreds of identical "100" reports. Progress should be reported in groups, still end at full, and the output must stay correctly sorted.

Today every sort tick triggers its own progress report. The test in HeadwordSortTest pins this down exactly: a vector of SortTicks + 1 entries, holding 0 from the phase text, then 33 and 66, then 100 for every remaining tick. With SortTickEstimate at 3 and SortTicks above 100, almost all of those reports repeat the same full value. Calling back into the progress bar from inside the sort's hot path is also probably costly. I want ticks counted together and shown once, at the value of the last tick in the group. The alternative is to have the bar drop repeated values, but that still pays for one callback per comparison.

Once ticks are grouped, the test cannot fix an exact sequence, because where a group ends depends on how the counting is done. Instead it should check that at least two values appear, that the first is 0, that the last is 100, and that every value after the first is 33, 66 or 100 and never goes down. The final group has to be flushed, or the bar never reaches full. The dictionary must still come out equal to a std::sort of the input.